When another program holds a lock on a snippet database, vgcli misreports it. Opening the file says "This is not a valid VellumGranary database", and list commands print empty output and exit 0. A locked database should produce a clear "busy in another program" error and exit 1, so users and scripts can tell a lock from an invalid or empty file.

Right now IsValidDatabase treats any failed read as a foreign file, including the PRAGMA user_version read and the sqlite_master checks. A database that another process holds with BEGIN EXCLUSIVE is therefore reported as "not a valid VellumGranary database". The list paths also ignore read errors. For example, cmdLanguages calls printRows(LoadTypes(count)) and returns 0, and the -l/-c lookups go through LookupField, where an empty result looks like "no such language". The root cause is that the SQLite result code is lost and only error text survives.

I will expose the primary result code through a LastErrorCode on CSQLite and build one message helper that prefixes "The database is busy in another program: " when the code is SQLITE_BUSY or SQLITE_LOCKED. The open check uses it to tell a lock apart from a foreign file. The list commands and the name lookups report a failed read and exit 1 instead of printing nothing, and the export count gets the same handling. A test holds BEGIN EXCLUSIVE from a second connection and runs "vgcli info". It must exit 1, print nothing on stdout, and print the exact busy message on stderr.